The "Ajuda" entry in the main window's menu always tries to open "Help1.exe" from the program folder. On platforms that don't name programs with ".exe", it never finds the help program. When no help program is installed, it still tries to open a missing file. "Ajuda" should start the help program beside the client, named the way this platform names programs. If that program isn't there, the entry should quietly do nothing, with no message or error.

Right now catMenuItemsAjudaClick builds DM->vPasta plus the literal "Help1.exe" and passes it to FuncSIS_FERRAM::AbreArquivo unconditionally. The hard-coded ".exe" ties it to one platform. The server program is already named without an extension in clientconfig (ServerProgram), so the help program should get the same treatment: a HelpProgram entry of "Help1" in that namespace, read here through QLatin1String and appended to DM->vPasta. That means including clientconfig.h. While I'm in the include block I'll put it back in alphabetical order, since tform001 and the settings headers are out of place. I'm not special-casing an extension here, because the name should follow the convention the server program already uses.

The help program is optional. So I check QFileInfo(...).isFile() before calling AbreArquivo, and do nothing at all when it is missing. That rules out any warning dialog, and it means whatever AbreArquivo does with a missing path is never reached. isFile also rejects a directory that happens to have that name.

A test should write an executable shell script under the HelpProgram name in the program folder, click catMenuItemsAjuda, and wait for a marker file the script touches. Then it removes the script and marker, clicks again, and confirms that no dialog text or plain message was produced.